Crowded charts still draw body symbols on top of each other. A stellium like Aquarius in February 1962, ten bodies inside twenty degrees, or five within a single degree can leave glyphs touching or overlapping on the wheel. This happens on small screen wheels, on the outer ring of a bi-wheel, and on printed charts. The position labels printed on paper can also run into other bodies' symbols. I want symbols that never touch at any size, on screen or on paper. Their order around the ring should stay the same. Any symbol moved away from its degree should clearly point back to its true place on the rim.

Today `DistribuiCorpos` lays the bodies out in degrees. It collects the shown, computed bodies in `chart.order` and starts the list after the largest longitude gap. Within a cluster it drops every other body to the inner row. It then pushes neighbours forward only, by `spacing` in the outer row and by 1.15 times `spacing` in the inner row. Each caller picks its own spacing: 9 or 10 for the central screen chart, 5.8 for the outer ring, and a few values between 6.1 and 8 on paper depending on the wheel kind.

The root problem is that a fixed number of degrees knows nothing about how large the glyphs actually are. On a 300-pixel wheel a degree is tiny. On paper the symbols carry label pieces. In a bi-wheel the outer ring has a different radius. Two rows and a push in one direction are also not enough for five bodies in a degree: the run spills far past its true place and can even run into the next cluster. I could keep tuning the spacing constants per surface, but that only moves the failure to another size.

So I want the placement decided where the sizes are known: with the canvas, the geometry, the ring and the label table in hand. `DistribuiCorpos` shrinks to what it can honestly promise. It returns the selected computed bodies in longitude order, each shown at its own degree in the outer row, with no spacing argument. A new `arrangedSymbols` then measures the real boxes. It spreads the symbols along the ring, and over inner tiers when they still don't fit, so that no two boxes intersect. Any symbol it displaces gets a pointer to the rim at its true longitude: `e[13]` for the central chart and `e[14]` for the outer chart. `DesenhaCorpos` should probably draw from this arrangement. The spacing constants in `drawScreen` and `drawPaper` go away, along with the argument at each call site. The paper path and any other callers still need a look to make sure none keeps passing a spacing.

There are edge cases to watch. A cluster straddling 0 Aries must be treated as one run, so ordering has to be judged from the widest gap, with a wrap past 360. A dense run must keep its longitude order after spreading. The outer ring of a bi-wheel has less room. On paper with label parts the labels must also stay clear of other bodies' symbols and of each other.

The old tests asserted rows, display offsets and the gap-based start, and none of that belongs to `DistribuiCorpos` anymore. I'll replace them with one test that the list holds exactly the selected bodies. It should check the order Moon, Saturn, Sun for 2°, 180° and 358°, confirm that display equals longitude and that an empty selection gives an empty list, and confirm that an unselected Mars stays out. In the label-pieces test, the asserts that Moon and Saturn sit in row 1 no longer make sense, so they go.

The main new test should run real computed charts (London 1962, Rio 1990) alongside synthetic ones: ten bodies in 20°, a run across 0 Aries, and five within 1°. It should cover screen sizes from 300 to 1600, the second ring at 440 and 800, and paper at 3000 with and without label parts. For each it should assert that no boxes intersect, that every displaced pointer lands within 0.01 of the rim point at the body's degree, and that display order follows longitude order. On paper with labels it should also check that label ink avoids other symbols and other labels. A benchmark on the 1962 stellium will keep the arrangement's cost visible.